At shutdown, only the configuration's deletion is protected against a throwing destructor. If deleting the game, device or audio driver throws, for example when a profile write fails, the remaining singletons are never deleted and the log is never closed. Shutdown should report any such error and still finish cleanly, whatever fails.

Today `Core::shutdown` deletes `game`, `device` and `audioDriver` with no protection. Only `config` is wrapped in a try/catch that logs the message and deletes the `Exception*`. Any destructor that saves something can throw, such as the config save or probably a profile write inside the game. If one of the first three throws, the exception escapes `shutdown`, the later objects leak and `logStream.close()` is skipped. I want the same treatment for all four. Copying the try/catch four times would be noisy, so I'll put it in a small file-local template that does the null check, deletes the object, and logs "Core: shutdown error: " plus the message. It also frees the caught exception. The deletion order stays game, device, audioDriver, config.

The log text in `step`, "unhandled error", also reads oddly, because the error is handled right there, so I'll shorten it to "Core: error: ". A test should make one destructor throw and check two things: the later singletons are still deleted, and the shutdown error is logged. The harness probably also needs to stop stepping after a failed start-up.